When a project writes its archive under the same name every time (no suffix, overwriting on), a new archive that fails its read-back check has already replaced the previous one. The damaged archive is then the only backup left. A failed check should never cost the old archive. The run should fail, the previous archive should stay untouched under its name, and the damaged new one should be set apart beside it as "<name>.damaged". No temporary file should be left behind. Without this, one bad run can leave the user with no usable backup.

Today the writer commits the new archive to its final name inside WriteArchive. That commit replaces an archive of the same name. Only after that does FinishRun call VerifyArchive, which fires OnArchiveWritten with the final path and reads the archive back. The old archive keeps its name while the new one is written, as the header comment promises, but the check comes too late. By the time a failure is found, the rename has happened.

Restoring the old archive after the fact is not possible, because the writer has already replaced it. Keeping a side copy of it would mean extra renames that a kill could interrupt. The clean point is inside the zip writer's Finish, after the output is closed and before output_->Commit renames the temporary file. I plan to add an OnArchiveComplete event that receives the temporary name there. BackupRun sets it in WriteArchive and clears it in the disconnect guard. VerifyArchive becomes CheckNewArchive(run, temp_name), and FinishRun no longer verifies. A failed check throws so that the run fails through the normal path; probably it first moves the file to ".damaged". The writer removes the temporary file unless the handler moved it, so the old archive is never touched. TVolumeOutput needs a LastTempName accessor. The event fires for single-volume archives only, so multi-volume runs still need a look. If the temporary file is already gone, I let the rename that follows report it. OnArchiveWritten now receives the temporary path, and its comment has to say so.

The test should run a backup once with suffix 0 and overwrite on, then damage the second archive from OnArchiveWritten. It should pin down four things. The hook sees a path other than the final name. The old archive is byte-identical during the check and after it. The outcome is kFailed, with damaged_archive set to the ".damaged" path. The destination folder holds exactly the two expected files.